The test sources are not formatted the same way. The include order differs from file to file, and there are line breaks in places where the code would fit on one line. The tests should follow one consistent formatting style so that diffs stay small and reviews stay focused on behaviour.

In this WrapLine test, the project headers (QtGtestPrinters.h, print/RecordingSurface.h, print/WrapLine.h) come before <gtest/gtest.h>. The loop's `if (line == rest) break;` is split across two lines, and the final EXPECT_EQ wraps its QStringList onto a second line. The recording surface test has the same pattern: project headers first, with the system headers <gtest/gtest.h> and <functional> after them. This is probably formatter drift, likely from a column limit narrower than the one now wanted. I'll bring the layout in line with a single style: system headers first, then a blank line, then project headers. Short guard clauses sit on one line, and calls are joined whenever they fit the wider limit.

This is a layout-only change. No assertion, expected string or loop bound changes, so "The quick " through "dog" and the recorded surface lines stay exactly as they are. Moving includes is safe only if each header stands on its own, and I should check that. The existing tests passing unchanged is the check that matters.